The in-memory file system used by the memory build of the file-system layer compares names by exact spelling, even when it is set to the Windows personality. Real Windows finds a file whatever case the path uses, and it keeps the spelling the file was created with. Tests that run under the Windows rules should see that behaviour. Under the POSIX rules, names that differ only in case must remain separate files.

Today the memory model matches each path component byte for byte. Under the Windows personality that is wrong. A create_new of "/D/sub/ARC.PQ" against an existing "/d/Sub/Arc.pq" would fail with not_found where Windows reports that the file exists. An open_existing in lower case would fail, and a probe of another spelling would not find the open handle's lock. I want the Windows personality to fold case when it looks a name up, while the stored entry keeps its original spelling, so listing a directory still shows "Sub", and a rename into "B" shows exactly "B". POSIX lookup stays exact. The lookup probably sits in one place in the model's path resolution, so the fold belongs there and depends on the personality. It should not be done by lower-casing names as they are stored, because that would change what list returns.

The edge cases come from mixing spellings in one path. Directories and the leaf name both have to match case-insensitively. A rename whose source is given in a different case still has to move the real entry. The test loops over both personalities, resetting each time. Under Windows it pins create_new giving exists, open in another case succeeding, probe giving locked while the file is held, and rename plus list and read under the original directory spelling. Under POSIX it pins not_found, then checks that creating "arc.pq" beside "Arc.pq" leaves both names listed. The comment heading the in-memory file system's interface should also point at the whole platform/memory/ set of files, not the single fs_memory.cpp.